Scripts can read and set only one millisecond timer today, but the game gives scripts two. A script that uses the second timer gets no working value back. The second timer should read and reset on its own, apart from the first, so that such scripts time things correctly.

Right now the timer natives implement only scriptTimer and setScriptTimer, backed by world.scriptTimer, plus clockMs for the game's clock. There is nothing behind the second timer's read and set natives. The simplest fix reuses the existing ScriptTimer type. I will give World a second instance, secondTimer, next to scriptTimer, and wire the two natives exactly as the first ones are wired, passing world.clock.elapsedMs. That is better than teaching one ScriptTimer to hold two slots, because each timer keeps its own offset and the existing code stays untouched.

The World struct needs the new member. I also need to check that the declarations n::timer::secondTimer and setSecondTimer exist in the native declarations and take and return the same types as the first pair. A test should set each timer to a different value, advance the clock, and check that both read back independently. It should also check that setting one leaves the other's reading unchanged.